The point-to-curve distance search can run almost without end on degenerate rational curves. Examples are weights near the smallest double, or one pole at 1e120 beside others of 5. Such a search should give up and report the curve as degenerate instead of hanging, while ordinary curves are still measured.

The branch-and-bound loop in Search pops a piece off S.stack, bounds its distance, and either discards it or halves it. On an ordinary curve the bounds separate pieces quickly, so a pass looks at some tens of thousands at most. When no bound tells the pieces apart, as with weights of 1e-323 or a huge pole beside small ones, every piece survives. The search then halves them all down to the narrowest width, which is about 2^50 pieces, and that in practice never finishes.

I add a per-pass counter of pieces visited. Once it passes a fixed budget of 2^20, the pass returns BSRC_DEGENERATE. A limit on count is simpler and more predictable than trying to detect the degenerate inputs directly, and 2^20 sits well above what real curves need. The header comment for BSmdptlgcv1 should document rc 49 for this case. The test pins two things. The curve with least weights and the far pole returns BSRC_DEGENERATE. The same curve with that pole tamed and weights of 1 still gives rc 0, with a distance close to a dense sample of points along the curve.